Loading and unloading modules costs more the more objects the process has loaded. Each name a module needs is checked by asking the dynamic loader again, which takes its lock every time. When a module is unloaded, each of its descriptors is checked by walking the name of every loaded object. I want both checks to stay cheap as modules and libraries pile up, while giving the same answers about what stays loaded.

Today IsLoaded calls dlopen with RTLD_NOLOAD for every need of every module, and then dlclose when that finds the name loaded. StillLoaded walks dl_iterate_phdr and compares each dlpi_name with the descriptor name; it avoids RTLD_NOLOAD because that opens the file behind a name it does not know. I will remember the names found loaded. A name stays loaded until something is removed, so I key the cache to dlpi_subs, the loader's count of removed objects, read from the first dl_phdr_info only, and only when the reported size covers that field. I read the count before asking, so a removal in between keeps the name out of the cache. Negative answers are not kept, because objects get added all the time.

For StillLoaded, I record at load time an address inside each object: l_ld from the link map given by dlinfo. Later I look it up with _dl_find_object instead of a walk. The address could be reused by another object after an unload, so I still compare l_name with the name. A null place answers false, which probably matches the old result for a library loaded already, since the loader was not handed that library by descriptor name; this needs a check. LoadDescriptorObjects gives the handle plus the places. LoadDescriptors stays as a wrapper that gives the handle alone. LoadedFile keeps the objects and pairs library places with library descriptors by index. Tests should pin down that the cache drops names after an object is removed, and that StillLoaded is true while another holder keeps the object and false once it is gone.